The "maximum values only" choice for reports is read from a global report-state flag, `reportState().MaxWerte`. The position table head, the sublist and component rate lines, fit texts and the component list all consult that global. The setting should travel with the run's values instead. Output then follows the run being reported, and tests can set it without touching shared global state.

Today `writePositionTableHead`, `rateText` (used by `AusPfuiQslPos` and `AusPfuiBtPos`), `FitText` and `AusFileBtListe` each pull `reportState().MaxWerte` to pick between unit/title message numbers or between the minimum and maximum rate. That hidden dependency means a caller cannot see or control the choice, and tests have to mutate global state before each call. I'll move the flag onto `RunValues` as `maxValuesOnly`. Functions that already receive or can receive the run (`AusPfuiQslPos`, `FitText`, `AusFileBtListe`) read `run.maxValuesOnly`. The pure head writer `writePositionTableHead` takes a plain `maxOnly` bool, because it needs nothing else from the run. `rateText` gets a bool as well, so the two rate callers pass `run.maxValuesOnly`.

Every caller of these signatures has to change, including `DruckPfui`, and `AusQsPos` now takes the run first. Tests get updated the same way. In this file the head test passes `c.maxOnly` directly, and the sublist block test hands `runValues` to `AusQsPos`. The tests should confirm that both flag values still select the same unit messages (for example 535 versus 534) and the same rate decimals as before.